The fever curve chart can be exported only as BMP or GIF. Users want a PNG export too, so the picture keeps its colours exactly and stays small. This matters all the more now that a second team's curve can be drawn in red for comparison.

Right now the curve export in this file offers two encoders. Exp_krv_BMP hands the image to Bmp24::encode along with the picture's dots-per-metre, and Exp_krv_GIF writes a one-image GIF87a with its own colour table. Neither one gives a lossless, compact, widely read file. Qt already ships a PNG writer, so I don't need a hand-rolled encoder like the BMP and GIF ones. I can save the QImage through a QBuffer wrapped around a QByteArray, which keeps the same bytes-returning shape as the other two.

QImage::save returns false on failure. When that happens I throw a LeagueError with a German message, the way the rest of the code reports problems, so the caller gets an error instead of a half-written file. Outside this file, ExportFormat needs a Png value, and exportCurve has to dispatch to the new encoder. A test should decode the returned bytes as PNG and check that the size and pixel colours match the source, including the red second curve.